The Wire record still lists its JSON fields through the old jsoner `fields()` hook, and it spells the request id key as a bare "uid" literal. It should declare its fields the way the other records now do. The id key must not be able to drift from the key used elsewhere for the request uid.

Right now Wire has a `static constexpr auto fields()` that builds `jsoner::F` entries for uid, timestamp, parent_uid, logs, route_info and form_bag. Other records are moving to the reflect `TavoroFields<Self>()` hook, which `reflect::FieldsOf` reads for wiring and JSON alike. The profile JSON, the contexter and the logger are switching from the "uid" literal to `ctx::kUidKey`. Wire's hard-coded "uid" would then be the one place where the request id key could drift.

I can't use `TAVORO_FIELDS(Uid, Timestamp, ...)` here. That macro stringizes member names, which would give "Uid" and "ParentUid" instead of the snake_case keys. So I write the list by hand as a template over `Self`, using `reflect::Field`, and take the first key from `ctx::kUidKey`. That means including the request_keys header. It probably still needs a look whether `reflect::Field` is reachable through the existing includes. A test should encode a Wire and check that the key names are unchanged, that the id appears under `ctx::kUidKey`, and that the form_bag pointer still serializes.